The window's widgets still carry form-designer names such as BitBtn3, BitBtn14, suiMemo1, Gauge4, GroupBox4 and suiImageButton2, and the forms are TForm1 and TForm3 under app/. A test that clicks BitBtn21 and then checks suiMemo1 says nothing about which control or panel it means, so the checksum and compare tests are hard to review or extend. The GUI is getting names that describe each control's role, with the start page's navigation buttons split out into their own part. The compare-panel tests must follow that renaming and keep checking exactly the same behaviour.

This test drives the checksum and comparison panel through real widgets. It refers to everything by its designer name. open() clicks suiImageButton2 on the form. CheckSum is BitBtn3, Compare is BitBtn4, Main is BitBtn13, and the two Cancels are BitBtn21 and BitBtn14. The results go to suiMemo1 and suiMemo2, the gauges are Gauge3 and Gauge4, and the hint labels are gEdit3 and gEdit4. The start and compare panels are GroupBox1 and GroupBox4. Every assertion needs a mental lookup table to read, and mistakes hide easily, for example confusing Gauge3 with Gauge4 in the cancel-during-compare test.

The GUI code is moving from app/ to gui/. TForm1 becomes MainWindow and TForm3 becomes ReportDialog. The widgets get role names, and the start page's buttons now live on their own StartPage object, reached through the window's startPanel. This file will not compile against that until it uses the new names, and the split, presets and fault tests need the same treatment.

I am keeping this a pure rename. Every check, expected string and number stays as it is: the "Select File to Split" dialog titles, the memo contents, the gauge values such as 20 and the block-size shares, the report lists, and the enabled and visible expectations. Whether that dialog title is right for a checksum is a separate question. Changing it here would mix a behaviour change into a rename and weaken the rename's main guarantee, which is that the same assertions still pass. I will also not restructure the helpers. open(), checksumOfDigits() and verifyIdle() keep their shape and only take a MainWindow* and the new names.

The mapping I use is: BitBtn3 to checksumButton, BitBtn4 to compareButton, BitBtn13 to compareMainButton, BitBtn21 to checksumCancelButton, and BitBtn14 to compareCancelButton. suiMemo1 and suiMemo2 become checksumResults and compareResults. Gauge3 and Gauge4 become checksumGauge and compareGauge. gEdit3 and gEdit4 become checksumHint and compareHint, and GroupBox1 and GroupBox4 become startPanel and comparePanel. The navigation button is no longer a member of the window. open() has to go through startPanel->comparePageButton, so I include gui/StartPage.h for that member access. I also include gui/ReportDialog.h alongside gui/MainWindow.h and gui/Widgets.h, matching what the sibling tests include.

Some spots need extra care because the old names were easy to swap. In comparisonCancelDuringRun, the final gauge check reads Gauge3, the checksum gauge, not the compare one. That has to become checksumGauge, not compareGauge, or the test quietly changes meaning. Likewise PaintLog attaches to the compare gauge there and to the checksum gauge in checksumCancelDuringRun. In mainAndOpening, the checks that the compare panel shows and the start page hides must map GroupBox4 to comparePanel and GroupBox1 to startPanel, in that order. The click on the disabled Compare button during a checksum run must stay on compareButton, because it proves the lock between the two commands. ui.form is typed by the shared harness, which probably needs to hand out a MainWindow as well; that still needs a look.

The test already pins the behaviour that matters: idle state, cancel during each run, failures that leave the panel usable, window close stopping a run, and navigation resetting gauges and memos. Once the names change, those same assertions passing without edits to their values is the evidence that the rename kept the behaviour. I should also grep the remaining test helpers, such as PanelDriver and navigation(), for old designer names.